Images handed to ImageMagick for EPS, PDF and PostScript export come out at the wrong physical size. The intermediate PNG is drawn one metafile unit a pixel and states no usable density, so the converter can read its pixels per metre as pixels per centimetre. The PDF quality setting only changes a density option while the pixels stay the same, so quality changes the page size rather than the detail. PostScript output is not laid out on a printable page. Exports should keep the drawing's real size, let quality choose the pixel count, draw on white, and put PostScript on paper.

Today `convert` turns the metafile into pixels with `rasteriseMetafile`, one metafile unit a pixel, and passes that PNG to the converter. `epsArguments` adds only memory limits, `psArguments` adds `-background none`, and `pdfArguments` adds `-density` only above quality 100, using `pdfDensity`. Nothing says what unit the density is in. The PNG records pixels per metre, so ImageMagick can take that number as pixels per centimetre. The picture's pixel count never depends on the PDF quality either: the existing test, whose comment says factor 3 at every quality, expects the 200-wide page box to come out 600 wide after runs at quality 100 and 801. So quality changes how large the page claims to be, not how much detail it holds.

I want the picture to be rendered for the converter at a known density, so that its pixel size and its stated density agree with the drawing's physical size. The metafile's frame and its units per inch, which come from the target width and extent, give the drawing's size in inches. PDF then picks a density from quality, falling back to a default when `pdfDensity` gives nothing. EPS keeps one metafile unit a pixel and states the density that follows from that. PostScript gets a whole page at a fixed resolution, with the drawing kept at its size. I am not patching the arguments alone, for example by adding `-units` to the old lists, because the pixels would still be wrong for PDF. I am also dropping `-background none`, because the picture is now rendered on white.

The arguments shrink to one `converterArguments(density, input, output)` that states `-units PixelsPerInch -density`. `epsArguments` becomes the memory limits followed by that. The density is printed with enough significant digits for non-integer values such as 2016.5. The `Conversion` struct gains an on-paper flag and a density, and its argument callback now takes the density the renderer actually used. The rasterising side needs helpers for the frame size, the units per inch, the two picture layouts and the rendering. Since large densities can now produce large pictures, the converter's error text should explain ImageMagick's resource limits when its stderr mentions them. In the test file I move `FakeUi` into shared test support, probably so other export tests can use it too.

Edge cases: the PNG stores whole pixels per metre, so the density read back can only be within 0.0254 ppi of the exact value, and the tests must allow for that. Page units run at 96 to the inch. Pixel sizes round up, so at 150 ppi the 2.083 x 1.042 inch box becomes 313 x 157. The PostScript page, 595 x 792 pt at 300 ppi, is 2479 x 3300 pixels. The picture must not carry an alpha channel.

The tests should pin down the numbers. For EPS at quality 400, the 40-unit letter rendered 840 pixels wide is stated at 2016 ppi, the picture is 840 x 630, it has no alpha channel, and its centre is red. For PDF, a table maps quality 100, 101, 400 and 801 to 72, 150, 250 and 500 ppi and to 150x75, 313x157, 521x261 and 1042x521 pixels. A bottom-left pixel between the letters should read white.

For PostScript, the 40 x 30 letter is 125 x 94 pixels, centred across the page and starting at the top margin. I check red at its centre (1239, 197) and white 70 pixels to its left, just above it at (1239, 140), and at the page corner. The busy flag should still be cleared, and the folder should still be opened once.